When two columns of a PDF page land in the same worksheet column, the later text is joined onto the cell already there. If that earlier cell was written as a number, the joined cell shows the number reformatted rather than as printed. For example, "12.50" comes back as "12.5" and "1e5" as "100000", so the sheet no longer matches the page. The joined text should keep exactly the characters the page showed for the number, followed by the new text. This should hold for every path that writes cells: line dumps, grid regions and vertical regions.

Today putCellText asks heldText what already sits at a place. For a label it returns the label's text. For a number_t it formats GetValue() with "%.15g", which loses the page's spelling: trailing zeros, exponent notation and the like. Once a cell has become a number, the worksheet only holds the double, so the original characters cannot be recovered from the sheet.

My fix is to remember the source text whenever putCellText writes a number cell. The record goes in a map keyed by (row, column), a NumberCellTexts typedef in the page-text header. When heldText meets a number cell, it looks the place up in that map instead of formatting the value. The map has to outlive single calls and belong to one sheet, so it becomes a public member of TextPage. TextPage::dump clears it when it opens each new Page_N sheet, which keeps stale entries from one page out of the next. I could store the text next to the cell itself, but the cell types come from xls_core and I would rather not touch them.

One edge case: when a place is overwritten with a label, its entry must be erased, or a later join would pick up a dead number text. So every label path of putCellText erases the entry, and it is set only on the number path. putEmptyCell also consults heldText, so it needs the map too, though only read-only. Every caller has to pass page_.numberCellTexts: the callers in the region writer's dumpGrid and dumpVertical, and the one in TextPage::dumpLines. A test should write "12.50" and "1e5" as number cells, then dump "Ref" lines into the same rows and column, and expect "12.50 Ref " and "1e5 Ref ".